The spatial-reference dialog sits in a process-wide slot that the host or a test fills by calling a global setter. Tests must remember to clear it afterwards, or one leaks into the next. The dialog should instead belong to the application's own set of UI services, like the other UI faces. Without a dialog, a request still prints to standard error and cancels.

Today this file keeps a function-local static shared_ptr behind Installed(). SetSpatialReferenceDialog stores into it, and the free ChooseSpatialReference forwards to it. When it is empty, ChooseSpatialReference writes "no spatial reference dialog to show (title); cancelled" to std::cerr and returns nullptr. The catalogue save dialog and the printer service follow the same pattern and are moving onto the application's UiServices object. The host's InstallUiServices now assigns services.SpatialReferenceDialog on the application, so this global is the odd one out. I am deleting Installed(), the setter and the free function, along with the iostream include they needed. The header's declarations go too. Choosing moves to UiServices::ChooseSpatialReference, which probably carries the same stderr-and-nullptr fallback. That needs checking in that file, as do any other callers of the old free function.

ScriptedSpatialReferenceDialog::Choose stays here unchanged and still returns nullptr once its queue is empty. The test should build a plain UiServices and show that a request with no dialog cancels. It should then assign a scripted dialog and show that answers come back in order, an empty queue cancels, and all three requests are recorded. No reset at the end is needed.